Assigning to a declared game variable (number 1000 or above) currently runs the target expression just to find out which variable it names, and that run reads the variable's value. That read is wasted work. Assignment should find the target without running it whenever the target is only a plain game variable. All other targets, and all error reporting, should behave as they do now.

At present CmdAssign calls EvalInt on the target descriptor only for its side effect. Afterward it checks ExprLastFailed, and then it takes ExprLastRef.variable, ExprLastRef.element and ExprLastRef.target. That run pushes the variable and reads its current value, which the assignment then throws away. The evaluator can answer the question directly for one narrow form: a run that is exactly one plain variable record naming a declared game variable at 1000 or above. For that form it should set ExprLastRef, ExprSubscriptCount and ExprLastFailed to the same values the run would produce, and return true. For anything else it returns false and changes nothing, and CmdAssign falls back to EvalInt.

Recognizing only this one shape keeps subscripted targets, system variables below 1000 and missing variables on the full path, so their errors and readers still happen. Load mode refuses variables, so the check must only apply while gRunMode is set. Separately, PushVariable reads in-range integer elements of game variables straight from VarRecords. Tests should check that plain, subscripted and system targets all assign correctly, and that a missing variable still reports its failure.